The scan job can acquire from a device, but a user has no way to import existing image files into the PDF instead. They need a file picker that lets them choose several existing files. It must never open in headless mode, and tests need to control which files it returns, the same way they already control message boxes and dialogs.

The dialogs module already routes every interactive step through one place. Message boxes and questions go to a test hook when one is set. Exec shows a dialog modally, or returns Rejected when headless. The main form's new import path needs a multi-file picker, and calling QFileDialog straight from the form would break both of those guarantees. So I am declaring PickFiles(Owner, Filter) next to Exec, plus a TPickFilesHook setter that follows the same shape as SetExecHook and returns the previous hook. The header only needs QStringList and a forward-declared QWidget.

In the implementation, the hook is checked before headless. That lets tests inject files even in headless runs, and without a hook the headless case returns an empty list. The dialog uses ExistingFiles mode and open mode. A cancel yields an empty list, so callers treat "none" the same whether the user cancelled or the run is headless. The hook receives only the filter, not the owner. A test should check that the hook's list comes back unchanged, that the filter is passed through to it, and that with no hook in headless mode the result is empty.